The city's figures (name, month, year, funds, rank, the three zone populations, tax rate and the five funding levels) are copied field by field in two places: once when a city is captured for saving and again when a loaded file is applied back to the city. The two lists must be kept identical by hand. If someone adds a figure and updates only one side, it is saved but never restored, or the reverse, and nothing flags it. The field list should exist once and serve both directions, with no change in what is saved or loaded.

Right now CaptureCity fills a fresh CityFile from CityState with fourteen assignments: cityName, month, year, funds, cityRank, residentialPop, commercialPop, industrialPop, taxRate and the police, fire, hospital, education and transport funding values. ApplyCityFile has the same fourteen assignments in the other direction, from CityFile into CityState. Today the two lists match. But they are separate text, so a figure added to one function and missed in the other compiles cleanly and only shows up later as a value that does not survive a round trip.

Both types use the same member names for these figures, so I can write the list once as a function template over a source and a destination type, and call it with (state, file) when capturing and (file, state) when applying. A template parameterized on both types fits better than a helper with fixed types in each direction. Two fixed helpers would bring back the duplicated list. A shared base struct holding the figures would mean changing CityState and CityFile themselves, which is a bigger change than this calls for. The template fails to compile if either side lacks a named member, so a new figure added to one struct but not the other gets caught at build time once it is in the list. It will not catch a field that is added to both structs but left out of the list. The comment on the template has to say that this is the single place to list the figures.

Assignment order does not matter, since no figure depends on another during the copy. The template copies with plain assignment, exactly as the current code does. Where a member type differs between the two structs, it gets the same implicit conversion as today. The map loops that follow in both functions handle per-cell data in different ways, and they stay as they are. So do the earlier checks in CaptureCity and the CheckCityFile validation.

No caller changes are needed, because the signatures of CaptureCity and ApplyCityFile are unchanged. A test should capture a state with a distinct value in every figure, apply the resulting file to a blank state, and check that all fourteen figures match. That pins down both directions and will catch a figure that is later dropped from the shared list.